The message lists at views 1 to 3 still show the shell's placeholders instead of the real SMS, voicemail and history screens. These lists need to stand at their views, and their actions, such as entering search, need an owner to serve them. The test delegate should also be able to act in that role.

Today HX_ConnectAppDelegate::screenRoles hands the same delegate to the sign-in, lists, conversations, routing and settings roles. It also has its own enterSearch(int) that only records "enterSearch" plus the view number. HXUIScreens::makeRootScreen returns nullptr for every index, so the lists never appear. The screens need a role for their list actions, and HXScreenRoles is getting a weak listActions slot for it. So screenRoles must fill .listActions with self, as it does for the other roles.

The delegate has to act as the list-actions role now. The free-standing enterSearch probably moves under that role's interface, maybe as an override declared elsewhere, so I drop the definition here. I still need to check the header and whatever declares the role's methods. A test should build the roles, check that listActions locks to the delegate, and check that the search action is still recorded through the role.